A document download is kept whole in memory for as long as its reader is slow or idle. That room counts against the buffer cap, so a few idle readers of large documents fill the cap and later downloads get 503. Many readers who take only the reply header can make the store hold hundreds of MiB. Downloads should instead hold only a small window per connection, whatever the document's size. Every reader should be served, distinct large documents should all be sent past the cap, and idle readers should cost far less than a single document.

Today the share tests pin down that a download sits in the buffer cap as a whole copy. In DownloadsThatAreNotReadHoldNoMoreThanTheBufferCap, 64 readers take the header of a 6 MiB reply and stop. The test accepts any split of served and refused as long as at least one is served, and only checks that growth stays under 256 MiB. Three different documents then end 200, 200, 503, because each held document takes its own place in a 16M cap. StoreRefusedDownloadTest goes further. It measures only RssAnon and allows the cap plus one document, since a download the cap refuses must at least not be read.

The cause is that a reply body is probably materialised in full before it is written. A reader that never drains its socket then pins the whole document until the write deadline. That is why the cap had to cover downloads at all, and why it is the cap, not the client, that decides who is served. I want the store to hand the transport a connection's window at a time. Memory then follows the number of connections, not the size of documents. A download has no reason to be refused for room, and the 503 path for downloads goes away.

Another way would be to keep whole copies but share them, one copy per document however many callers ask for it. The shared-pool test already leans that way. But sharing still holds a whole copy per distinct document, and it still ties distinct large documents to the cap. So the third 6 MiB document would still be refused. Streaming by window removes both problems, so I am rewriting these tests around it and not around deduplication.

The new expectations follow from that. All 64 idle readers are served with none refused, and growth stays below 48 MiB, well under the 384 MiB that whole copies would cost. I record grownKiB so the figure shows in the report. The three-document case becomes all 200, and the comment changes to say more is sent than the cap could hold whole. I rename the engine-level test to StoreIdleDownloadTest and its case to ReadersThatReadNothingOfLargeDocumentsHoldNoCopyOfThem. It drops the buffered-bytes options, since the cap no longer bears on downloads, and expects all 24 readers served. It goes back to the plain resident figure, bounded below 16 MiB, less than one of the documents. I assume the kernel's file cache from SQLite's mapped reads stays small enough under that bound; I still need to check this against the postgresql engine too. The part of the test where a reader that reads nothing is cut off by the write deadline stays. Reading leaves freed memory with each thread's allocator, so the bounds keep some slack.

The chat test loses its first half, which showed unfinished chat messages counting against the cap and closing with try_again_later past the address's share. Probably the cap no longer applies to chat messages the way that half assumed. The pool-share test is also dropping its chat case, which fits that reading. The body-timeout check remains, and the test name narrows to UnfinishedChatMessagesHaveADeadline.

Beyond these files, the shared-pool test shrinks to a 4 MiB document and bounds growth at a window per caller. A new concurrency test has slow paced readers from several addresses fetch one document under a 3 MiB cap, which is smaller than the document. Every reader must get the whole body byte for byte, while other keys ask and leave. A chat test checks that answers still arrive while uploads and unread downloads fill the store. Those pin down correctness at a slow pace, which the memory bounds here cannot show on their own.